Saving a component's ".INP" data file has no single entry point that protects the existing file. A failed or partial write can leave a truncated file on disk. Callers need one call that saves a whole record, leaves the old file untouched on any failure, and reports success or failure.

Today Write_Bauteil writes a record to an already open FILE and returns 1 on a bad record or a stream error. Opening, truncating and closing the target is left to each caller, so an error midway leaves a half-written file. The project already has a Replace_File helper that takes a path, a write callback and a record pointer. I'll route saving through it rather than have callers write to a temp file and rename it themselves. The wrapper rejects a null record up front. It adapts Write_Bauteil through a captureless lambda, and the lambda casts the void pointer back to a const BAUTEIL. Because the helper takes a non-const void pointer, I have to cast const away, which is acceptable since the callback only reads the record.

The header needs a declaration and a comment that states the keep-old-bytes promise. The test should save to a temp path and compare the bytes on disk exactly with what Write_Bauteil produces for the same record. It should also check that a folder as the target returns 1 and that a null record returns 1. Afterwards the test removes the temp file.